Keystead has no way to back up or restore its store from the command line. Users want to list the backups of a store, take one on demand (optionally into a chosen file), and restore one into the store. A backup should also be taken automatically before import or passwd replaces a whole list. Backups live in a backups/ folder beside the store file. Only backups that pass their check are listed. When a store file is damaged or is not a SQLite database, it should be reported in a way that can be told apart from other failures.

Right now the SQLite backend keeps the "KSTD" application id as a private constant in its anonymous namespace. It uses that constant to check an existing database in createSchemaWhenEmpty and to stamp a new one. Damage is reported as a plain KeysteadError in two places: when checkFile finds that PRAGMA quick_check(1) does not return "ok", and when fail maps SQLITE_CORRUPT or SQLITE_NOTADB. A caller therefore cannot tell "this file is broken" apart from busy stores, bad ids, or other errors.

For backups I need both things outside this file. Listing backups means checking candidate files and skipping those that fail, without swallowing unrelated errors, so I'll throw DamagedStoreError in those three paths. That type probably derives from KeysteadError, so existing handlers and exit status 1 keep working; that still needs a look. Backup code may also want to recognise a Keystead database by its application id. So I move the constant into the connection header as kStoreApplicationId and use it for both the check and the stamp here. I keep the wrong-application-id case in createSchemaWhenEmpty as a plain KeysteadError: the file is a valid database, just not a store. Busy and locked codes stay as they are too. A backup folder helper goes into the store-files module.

Tests should cover the following. A truncated or garbage file raises DamagedStoreError, both from the check and from SQLITE_NOTADB. A busy store still raises a non-damaged error. A new store still carries the same application id. backups omits a corrupted backup file. restore refuses while another running Keystead keeps the store busy.